When a filter or sort on a large SQLite table is applied, the grid freezes until the total row count and any footer aggregates are computed, even though only the first page is needed to show something. The count query scans every matching row, so it can take long, and the user cannot scroll or refine the filter meanwhile. The first page should appear at once, with the total and aggregates arriving later without losing the current row or scroll position. A newer query should abandon an unfinished count, and results that fit in one page should not need a second full scan.

Today refresh() calls run(), which clears the pages and runs one statement selecting COUNT(*) plus every expression in m_aggregates over m_query.from and whereClause(). Only after that does it read page zero through fetchPage(0). fetchPage relies on m_count both to cap the page end and to decide whether to read a page in reverse order when its start lies past the middle. Everything happens on the GUI thread against m_db, so the count query blocks the whole grid for as long as the scan takes.

The count is the expensive part, not the page. A page with a LIMIT can stop early, while COUNT(*) under a selective or unindexed filter must visit every row. My plan is to read one row more than a page first. If no more than m_pageSize rows come back, that is the entire result, so the count is exact and no second query is needed. Otherwise I trim the page back to m_pageSize, treat m_count as provisional with m_countKnown false, and start the count in the background.

A QSqlDatabase connection belongs to the thread that opened it, so the worker cannot use m_db. It opens its own connection to the same file. That only works for plain files, so canCountInBackground() rules out non-SQLite dialects, an empty path, paths starting with a colon, and "file:" URIs, which falls back to the old run(). I use a thread pool limited to one thread so a new count waits until an interrupted one has really stopped. Cancellation relies on interrupting the worker's SQLite handle, held in a small job object under a mutex. If cancel runs before attach, attach sees the stopped flag and the query is skipped. A generation counter makes countArrived ignore results from older queries. The destructor cancels the job and waits for the pool, which is why capturing this in the worker is acceptable. I still need to check that Database provides, or gets, the file path, an openSqlite helper, the raw handle and an interrupt call, and that the header declares the new members and a countReady signal.

For a result that fits in one page, aggregates are evaluated only over the listed rows, selected by their m_key values through bound parameters, so a costly filter is not scanned again. If the key column is missing, I fall back to the full where clause. An empty result uses WHERE 1 = 0 so the aggregates still get their natural empty values. While the count is pending, aggregate() returns nothing for known expressions instead of stale values. fetchPage reads forwards without capping, because reversing needs a true total. findRow may find a row past the provisional count, and in that case it finishes the count synchronously so the row is valid.

When the count arrives, the extra rows are inserted, or surplus ones removed, rather than resetting the model, which keeps selection and scrolling. If the count fails, the rows already read stay, the count is marked known, and fetchFailed is emitted. A DbError during refresh cancels any job and marks the count known at zero.

Tests should pin down several behaviours. A result of exactly m_pageSize rows versus one more row. countReady fires with the right count and aggregates after inserting rows, with no model reset. A quick second refresh discards the first count. findRow beyond the first page completes the count. In-memory databases keep the synchronous path. The destructor returns cleanly while a count is still running.